The fake server used in our engine tests only records which request an async reply answered, plus the action for file-exists replies. Tests cannot check what the reply actually carried: the rename target chosen for an existing file, whether a password was set on an interactive login, whether a host key was trusted or always trusted, or whether a certificate was accepted. I want the fake server to keep, in order, a readable summary of each answer's contents that tests can query. Then we can write tests that show the engine forwards the user's decision faithfully rather than just sending some reply.

Today `CFakeControlSocket::SetAsyncRequestReply` builds a call string and passes it to `m_server.Record`, which puts it into `m_calls`. For file-exists replies it appends " action N". Nothing else about the payload is kept. So a test can see that "Reply 3" happened, but it cannot see `renameTo`, `passwordSet`, the host key trust flags, or the certificate's trusted state. Folding all of that into `Calls()` would break every existing expectation on that list, so I am keeping a separate ordered list, `m_answers`, guarded by the same `m_mutex`, with an `Answers()` accessor that returns a copy the way `Calls()` and `ConnectAttempts()` already do.

In the reply handler I switch on `GetRequestID()` and format a compact string per type. File exists gives "file exists <action> <renameTo>", using utf8 for the name. Interactive login gives "login <passwordSet>". Host key new and host key changed share one format, "host key <trust> <alwaysTrust>", because they use the same notification class. Certificate gives "certificate <IsTrusted>". For any other request ID the answer stays empty, but I still push it, so the answers list stays aligned one-to-one with the replies. I am locking the mutex directly rather than calling `Record`, which appends to the calls list. The friend declaration already gives the socket access to the mutex. I also do the push before the `m_questionsLeft` / `Ask()` path, so a follow-up question cannot reorder entries.

Tests should check that the strings are exact and in order across a chain of questions. They should cover a rename with a new name, a declined login, a host key trusted once against one trusted always, and a rejected certificate. With an empty rename the string ends in a trailing space, and the tests should expect that.